Reading a CP932 CSV costs more than it should. Each unquoted field is scanned once to find its end and then again to decode it. After that, the whole decoded text is scanned a third time for the few characters that CP932 writes under a different code point than usual, so they can be folded. Decoding should find field ends and report those characters in the same pass. We also need a plain yes/no check for whether UTF-8 text fits CP932 exactly as written, with no folding. The tests must hold all of this to the converter's answers.

Today the CSV reader's unquoted path walks forward to the next comma, CR or LF and only then hands the slice to the CP932 table decoder. That is two passes over the same bytes. FoldVariants then runs IsAsciiBytes and HasCp932Variant over all of texts_ to decide whether folding is needed. Yet the table already knows which of its entries decode to a wave dash, minus sign, em dash and the rest. If each Entry carries a variant flag and the decoder ORs it into a caller's bool, the reader needs no third scan. Widening the table decoder with an optional out-flag keeps its existing callers working. I also want a field decoder that stops at a comma, double quote, CR or LF. It should return how many bytes it used, or npos on a fault, and report the flag through a reference.

The separators can't be found on raw bytes in CP932. 0x5C and other ASCII values appear as second bytes, so only a byte that stands alone as a character can end a field. The table gets a fieldPlain array: plain, minus the four separators. A comma in second-byte position is a broken character, not a field end. That is the case most likely to go wrong, so it needs an explicit test.

The test helper ByTable is my strongest check, because every text already decoded there goes through it. I make it ask for the variant flag and assert that the flag equals HasCp932Variant on the output. That ties the new per-entry flag to the independent scanner. Whenever the input contains none of the four separator bytes, I also run the field decoder. It must use every byte, give the same text, and give the same flag. Any drift between the two decoding paths then shows up across all existing corpora at no extra cost.

A separate table test pins the stopping rules. "12,3" uses 2 bytes. A two-byte kanji pair before CRLF uses 4. A quote stops after "a". A bare LF uses 0. Half-width kana pass through. "\x95\\," uses 2 bytes and gives 表, because the backslash there is a second byte. "\x93," is npos. A trailing lead byte after "ab" is npos, and so is "ok\xfd,". On a fault the output must keep what came before it, because the reader marks decodeFailed_ and leaves naming the place to the whole-file decoder. None of these cases contains a variant, so the flag must stay false. The reader keeps a quote that appears inside unquoted text and keeps decoding, so stopping at the quote is correct here.

For the as-written check, I go one code point at a time: outside the basic plane or not valid UTF-8 means false, as FitsCp932 already treats those; otherwise the character must be one Cp932Holds accepts and must not be a variant. In the full basic-plane sweep against ICU, that gives expected && !HasCp932Variant(utf8). I test it alone and after "日本", so the pure-ASCII shortcut doesn't hide the non-ASCII path. The variant list has to leave its anonymous namespace so the tests can iterate it. For each entry, HasCp932Variant must find it after ten ASCII bytes, which exercises the eight-byte skip. The as-written check must reject it between ASCII letters, folding must replace it in place next to 日, and the folded form must pass.

Other things need a look or a change. VariantAt compares the second byte first, so it must check the bounds before reading. Entry's byte buffer shrinks by one to make room for the flag, so I still need to confirm that no converted character needs the seventh byte. Next must reset variant_ for each row. The duplicate include gets cleaned up while I'm there.